The calculator gives ion m/z values without subtracting or adding the mass of the electron. For a protonated ion such as C6H6 with H+ in positive mode, the result is about 0.0005 too high. That matters when the numbers are checked against high-resolution spectra. Users want an option to apply the electron mass correction. It should be easy to turn on and off from the dialog's context menu, and it should recalculate at once. The choice should be remembered between sessions. Older settings files that lack it should mean the option is off.

Right now the dialog reads its options from the profile in the constructor: radio position, line thickness, the "Other" string, and so on. It offers Help, Preferences, Save, SaveAs and Print Table as window actions, and the context menu shows most of them. No setting controls electron mass, so the calculation never accounts for it. I'll add a checkable action, "Electron Mass Correction", and a bool member that is loaded with GetProfileInt under a new key in the same section. The default is 0, so a file from an older version, with no key, reads as off. I'll note that in a comment next to the key constant.

A checkable menu item fits better than putting the option in the Preferences dialog. It is a simple on/off choice, and users will want to flip it and compare results right away. The handler sets the member, writes 1 or 0 to the profile straight away, and calls OnCalculate. That way the table updates and the state survives even if the user never uses Save. I'll add the action to the same list that sets the window shortcut context and calls addAction, after Print Table. The existing test that lists action texts then needs the new name appended. In the context menu it goes right after Preferences. The calculation code itself must read the member and apply the electron mass. That logic lives elsewhere and still needs a look.

The test should compute C6H6 with positive polarity and H+. It should get 79.054775 uncorrected, then trigger the item and get 79.054227. It should confirm "ElectronMassCorrection=1" is in the ini, that a new dialog reads it back as checked, and that unticking stores 0. An ini written without the key must give an unchecked item.